A run over many images gives no sign of how far it has got or how long is left, and the window seems frozen until the run ends. The status bar should show progress during a run of more than one image: a count like "3 из 10" plus an estimate of the time remaining.

Right now MainStatusBar holds the status, position and journal labels, the warning indicator and the resume button. Nothing in it reports how far a run has got. A run holds the event loop, so a widget updated in the usual way would only be painted at the end. I'll give the status bar a permanent QProgressBar and three calls: beginProgress(total), advanceProgress(done) and endProgress(). To estimate the time left I need the time elapsed since the run began, so a QElapsedTimer goes into the header next to the bar. The bar shows only when the run has more than one image, because a single image gains nothing from it. The range uses max(total, 1) so it stays valid. advanceProgress returns early while the bar is hidden, and it calls repaint() instead of update().

The label text goes in MainFormRules::progressText so it can be tested without widgets. Before the first image and at the end it shows only the count. In between, the remaining time is rounded up, so the bar never reads "0:00" while an image is still to come. Tests should fix the cases done = 0, done = total and a mid-run case, and the hour form such as 2:03:09. N4Click is being renamed to startProcessing, so MainFormHost and the display tests have to follow that rename.